The controller link's receive buffers grow without bound when the controller sends bytes that never complete a frame. Each poll also rescans everything already seen from the start. A buffer should keep only the still-open frame, at most one frame's worth, and later passes should pick up where the previous one stopped. The frames delivered must stay the same.

Today split_buffer swaps the QByteArray out of LinkState, runs parse_string over all of it, and puts back buffer.mid(base). Base only moves past end bytes. Garbage with no start byte, or a start byte that never gets its end, therefore stays in inbuffer, graph_buffer or results_buffer and is rescanned on every poll. With a noisy line that is quadratic work and the memory keeps growing. I want the splitter to return only the rest from the last open start byte, and nothing at all if that rest is longer than frames::MAX_FRAME. It should also return how far the rest was already scanned, and the buffer should remember that count.

That is why the three members become a ReceiveBuffer instead of a plain QByteArray, and the transport's on_udp_ready pointer-to-member type has to follow. There are edge cases. When the scan stops at the 31-frame pass limit, the rest is unseen and its scanned count must be 0. If the buffer no longer begins with a start byte, the scan starts over from the beginning. Existing edge-case expectations change, for example "junk\x0EA" now keeps only "\x0EA". Tests should feed the same stream in pieces of various sizes and check that the frames match a single whole-stream parse. They should also check that a megabyte of noise is dropped.